Text whose line breaks are kept as they were read can hold lone CRs and lone LFs next to CR LF pairs. The editor's position and line-break routines disagree on what counts as a line break. Line counting looks only at LF, so a lone CR starts no new line. The HTML page export only turns CR LF into breaks. List and table conversion only split at CR LF. Line numbers, carets and converted output therefore go wrong for such text. Every routine should treat CR LF, a lone CR and a lone LF each as one line break, in the same way.

In this file, each routine scans for breaks on its own. `NormalizeLineBreaks(text)` has a CR LF loop, and the two-argument form has a second, nearly identical loop that hands CR LF targets back to the first. `HasOnlyCrLfBreaks` walks the raw characters. `ClampCaret` tests for CR before LF by hand. `LineFromChar` just counts `'\n'` characters below the offset. That last one is the real fault: a lone CR is never counted as a line. Other code, like `StartOfLine` searching for `kCrLf`, uses yet another rule, so a line number from one place does not match a line start from the other.

I would rather not patch each loop separately. These copies drifted apart in the first place because every caller wrote its own idea of a break. I'll put the definition in one shared header that finds the next break, gives its length (two for CR LF, one for a lone CR or LF) and tells whether an offset falls between CR and LF. Everything here is then written in terms of it. The one-argument normalizer becomes the fast `HasOnlyCrLfBreaks` check plus a call to the general form with `kCrLf`, so there is a single loop that appends the slices between breaks. I'll reserve extra room only when the replacement is longer than one character. `HasOnlyCrLfBreaks` jumps two past each break, which is correct because it stops as soon as a break is not length two.

The same header has to go into the other users: the HTML page conversion, list and table conversion, `StartOfLine`, the HTML stripper, export line-end conversion and whole-hit search. A search string containing a break should probably match any kind of break in the text. The page export can then call `NormalizeLineBreaks` with `"<BR>\r\n"` instead of replacing only CR LF.

There are edge cases to check. A CR as the last character must be a one-character break. CR LF at the very end must be consumed whole. "\n\r" is two breaks, not one. `LineFromChar` changes in one spot: with an offset between CR and LF, the pair starts below the offset and is now counted, whereas before the LF at the offset was not. Callers probably clamp first, but I'll look.

Tests should pin down several things. `LineFromChar` counts lone CR, lone LF and CR LF each once, in mixed text. Both normalizer forms turn mixed input into uniform output, including a trailing lone CR. `HasOnlyCrLfBreaks` rejects a trailing CR and "\n\r" but accepts pure CR LF text. `ClampCaret` still moves an offset inside CR LF back by one and leaves offsets beside lone breaks alone. The page export also needs a test that puts `<BR>` at a lone LF.